The disc checker does not notice when an installer's or copy list's first line names a symlink whose target lies outside the disc or outside the product folder. Those items fail at run time, the installer refusing to start and the copy refusing and copying nothing. The checker should report them as path escapes, with a message telling the author to put the real file on the disc in place of the link.

Today, when the first line resolves through ResolveLine, the installer check passes the target straight to WindowsOnly. The copy check only asks whether the target is missing or is a folder. A name like "setup.sh" that is a symlink to /bin/sh, or "leggimi.txt" pointing at a sibling item, resolves fine and slips through. The textual "../" escapes are already reported as path-escapes-item elsewhere, so I reuse that code rather than invent a new one. The bounds differ, and I check against the resolved target with disc::PathInside. The installer only has to stay on the disc (root_.raw). The copy has to stay inside the product folder (item.raw), since that is what the copy enforces.

Each check returns after reporting, so no second complaint follows. In the copy branch I guard on target being present, so a missing target still falls to copy-file-missing. The tests plant two new items: fuori3_, a copy list naming a link to another item that is still on the disc, and fuori4_, an installer naming a link to /bin/sh. Each should produce exactly one path-escapes-item, and the item count rises by two.